When a header section is resized with FullDrag off, the guide line that marks the new divider position is unreliable. It is drawn by inverting pixels straight on the window, so any repaint during the drag, such as a section's hover highlight, wipes it out or leaves it half-drawn. Its colour also depends on whatever lies underneath. The line should be a solid line in the button-text colour, last through any repaint and disappear cleanly on release. The divider cursor should be the horizontal split cursor. A new header should be 21 pixels high under visual styles and 17 otherwise.

Right now a resize without FullDrag works like this. MouseDown takes a cached window DC with GetDCEx and keeps it in lineDC_. MouseMove calls ToggleTrackLine to PatBlt a one-pixel DSTINVERT column at the old lineX_, moves lineX_, then inverts again at the new spot. EndResize inverts a last time and releases the DC, and the destructor also releases it if one is still held. The scheme assumes nothing else touches those pixels between two toggles. That does not hold. A hover change repaints sections through the normal buffered paint, which overwrites the inverted column, and the next toggle then inverts clean pixels and leaves a stray line. The inverted colour is also just the negative of whatever is underneath, so the line is not a defined colour.

My fix is to make the line part of the ordinary paint. PaintBuffer already paints the sections, the tail and the dragged section in order. After those I add a step that fills the one-pixel column at lineX_ with clBtnText, from the top to the bottom of GetBorderRect, whenever lineX_ is not negative. Because it runs on every paint, a repaint in the middle of a drag redraws the line and cannot erase it. Moving the line becomes: repaint the old column rectangle so the sections under it come back, set lineX_, then repaint the new column so the line appears. Passing -1 removes the line. I considered keeping an XOR scheme but repairing it after repaints, and rejected it, since the paint step would still have to know about the line, and a window DC held across mouse messages was the source of the trouble anyway.

With no DC anymore, lineDC_ goes from the class and the header. The GetDCEx call in MouseDown goes, and so do the ReleaseDC calls in EndResize and the destructor. lineX_ stays as the single piece of state, with -1 meaning no line. EndResize can call the move with -1 unconditionally. In FullDrag mode lineX_ never leaves -1, so both repaint branches are skipped and nothing is invalidated. MouseDown used to reset lineX_ to -1, but that is no longer needed, because every resize ends by moving the line to -1.

The cursor over a divider and during a drag changes from crSizeWE to crHSplit in both places MouseMove sets it. Since the cursor is set while the pointer is already resting on the control, it probably depends on a changed cursor showing at once rather than on the next move. The platform side, including a drawn split cursor image, needs a look to confirm that. The constructor picks a height of 21 when UseThemes() reports visual styles and 17 otherwise. The new include probably supplies that query.

Edge cases: the line has to sit above the dragged section, so it is painted last. The old column must be repainted before lineX_ changes, or the stale column would not be repainted and would keep the line. A move to the same x just repaints one column twice, which is harmless.

A test should set FullDrag off, press on a divider and move. It should check that the pixel at the line is clBtnText at the top, middle and bottom-1 of the border rectangle, and that the neighbour column shows the face colour. After moving again, the old spot should show the face colour again. A full Invalidate must keep the line. Release should apply the width and remove the line. Further tests should cover the split cursor over a divider and during a drag, the arrow elsewhere, and the 21/17 height with visual styles faked on and off.